The user-sheet page's commands are still named after the widgets that triggered them in the old UI, such as dxBBUserMFClick, cxBPolAddUserPolClick, cxButton4Click and TVMFUserClick. The same goes for the panel widget's members. Nobody can tell from these names what a command does, and the tests calling them read like a list of button IDs rather than behaviour. I want the commands, the panel's slots and member fields, and the tests to use names that say what each action does: add a sheet, clear the sheets, move one up, apply a texture, and so on. Behaviour must not change.

Today the page's command layer exposes free functions taking a UserSheetContext. Their names are dxBBUserMFClick, cxBPolAddUserPolClick, cxBPolClear1Click, cxBPolUpClick, cxBPolDownClick, cxBPolDelClick, BEditUserMFClick, BEditUserPolClick and cxButton4Click. Selection is handled by TVMFUserClick and texture choice by CBFacturaUserPolChange. The header comments already describe each one well: switch on user seams, add the drawn polygon as a sheet, ask and then clear, move or delete the selected sheet, give the chosen texture to a piece or a sheet, copy an outline into the drawn polygon, abandon the drawn polygon. The names carry none of that, and cxButton4Click in particular says nothing at all.

The fix is a pure rename, with each name taken from what its comment already says. The result is SwitchOnUserSeams, AddUserSheet, ClearUserSheets, MoveUserSheetUp, MoveUserSheetDown and DeleteUserSheet. After those come ApplyUserSheetTexture, EditUserSheetOutline and AbandonDrawnSheet, then SelectUserSheetNode and ChooseUserSheetTexture. I considered grouping these as methods on a class, but the rest of the command layer is free functions over a context struct, and the widget already forwards into them. Keeping the shape and changing only the names keeps the change mechanical and easy to review. The bodies stay untouched: the Editor.Run scopes, the early returns on no node or no texture, and the OnSelectedSheet lambdas for up, down and delete.

The panel widget mirrors these names in its slot declarations, so those get the same new names. Its member pointers CBFacturaUserPol_, CBColorUserPol_, BEditUserPol_, BNoEditUserPol_ and TVMFUser_ become texture_, colour_, editOutline_, drawingEnded_ and tree_. The widget's source then needs every use, including its connect calls, updated to match; I still need to check those. The comment on UserSheetContext::State names the combo boxes CBFacturaUserPol and CBColorUserPol, so it should describe them as the page's texture and colour selectors instead. The fields inside FacturaState (state.CBColorUserPol, state.CBFacturaUserPol) are shared with other pages, so I leave them alone here.

The same naming problem exists on the multi-texture page: dxBLBMultiFacturaClick, cxRGTypePolotnaPropertiesChange, cxBAddMultFactClick, cxLVMultiFactSelectItem and cxBEditWidthFactClick. I rename those alongside, to SwitchMultiTextureMode, SetTextureBinding, AddTextureEntry, SelectTextureRow and ApplyTextureEntry, so the cutting flow test calling them stays consistent. Any other caller, such as the main window or ribbon wiring, has to be found with a project-wide search before building, since a missed call site is a compile error rather than a silent bug.

Edge cases are only about completeness. The case table in the up/down/delete test stores function pointers, so the renamed functions must keep exactly the same signature, CommandResult(UserSheetContext&). SelectUserSheetNode must keep returning UserPieceShown and taking the database and the node. ChooseUserSheetTexture keeps its db and index parameters.

Tests need no new assertions, because the behaviour is the same. The existing UserSheetCommands suite should simply call the new names and keep passing. That suite checks add-without-texture, clear-on-No versus Yes with its message text and caption, up/down/delete on the selected node, selecting a deleted sheet, texture reaching a template and every piece, and outline editing. The fixture's SetUp and its Choose and AddColumn helpers switch over too. If everything compiles and the suites pass unchanged, the rename is complete.